When a second alert lands in the Commands mailbox while the first alert is still on screen, it is lost. After the first alert is dismissed, Type is reset to "0", which wipes out the new record, so the second sender's message never appears. A record that arrives during an open alert should instead be shown on the next poll. A record rewritten during a countdown should still replace the old one.

Right now PollTick reads the Commands section one key at a time, at different moments. It reads Type first and returns if it is "0". Next it reads Delay, and if that is above zero it writes back the value minus one and returns. Otherwise it reads QFtext, Atext and NetName, calls InstantAlert, and then writes "0" into Type without any check. InstantAlert blocks while the alert is open. If another process writes a new NetName and Type "1" during that time, the unconditional write afterwards erases it. The scattered reads have a second weakness: one tick can mix fields from two different records.

My plan is to read the whole record once per tick through a small mailbox module. The countdown step either keeps waiting or hands back the record that is due. Marking the record done should only clear Type if the file still holds the record that was shown, so a newer one survives for the next look. Simply re-reading Type before resetting it would not be enough, because the new record also sets Type to "1". What has to be compared is the record itself. The countdown must keep reading fresh values each tick, so that a Delay or QFtext rewritten mid-countdown takes over. The old defaults also need a look: mirror_'s QFtext and Atext, and "(from unknown)" for NetName. The tests should pin two cases. In the first, Bo arrives during Ann's alert, Type stays "1", and Bo is shown next. In the second, a rewrite during the countdown leads to the new text being shown.